When this subtitle format's reader skips the file's header lines, it throws away whatever they contain without saying so. A header line other than Mirel's own first line or an empty line is really a comment that is lost on import. Users should be told that such content was not kept, as the other readers now report header values and comments they drop.

Today SkipHeader advances past at most HeaderLines lines. It stops early at the end of the file or at a line where TextStart finds the subtitle marker. It calls f.nextLine() and discards the result, so any header content disappears silently. The sibling readers now report dropped header values through f.notKept. This reader should do the same, so the user learns what an import lost. Mirel writes two things here: its first line, "% Zero G 1.0", and an empty line. Neither should be reported. Anything else counts as a comment that is not kept, and I report it as NotKept::CommentLine.

I keep the loop's bounds and the TextStart guard exactly as they are. I trim each consumed line and compare it to the exact literal. An empty or whitespace-only line stays silent. The comparison is case-sensitive, so a variant spelling is reported. Tests should pin this down: a standard header gives no notice, an extra comment line gives one, a file whose first line is a subtitle gives none, and a file that is only a header does not overrun.